The capture pipeline exposes its internals as public members. Tests, benchmarks and the exports reach into its threads, semaphores, queue indexes, chunk storage and destination fields, and they set the read depth by writing straight into an atomic. A frame can only be collected into a raw buffer with a capacity or into a file descriptor, chosen by which argument is null. I want the pipeline's state kept private, with a small read-only view for tests and benchmarks and a proper way to set the read depth. I also want the frame's destination to be a pluggable object rather than a buffer-or-descriptor pair, so that new destinations don't require changing the pipeline.

Today `CapturePipeline` declares nearly everything after its constructor as public. That includes `link`, `readerThread`, `writerThread`, their ids, the two `SlotSemaphore`s, `chunkStorage`, a mutable `chunkBufferSize`, the frame fields (`destBuffer`, `destCapacity`, `destFile`), `chunkQueue` with its indexes, and `readDepth` as a bare atomic. `collectFrame(bytes, buffer, capacity, file)` picks the destination by whether `buffer` is null. The writer then branches between `copyToBuffer` and `writeToFile`, and it records a failed file write in `writeFailed_`. That puts two destination policies inside the pipeline. It also lets any caller poke the threading state, and the connection tests, benchmarks and capture tests do exactly that.

The core of the fix is to give the pipeline one outward seam for where bytes go: a `FrameSink` pointer passed to `collectFrame`. The writer hands chunks to `sink_` and never needs to know whether it is a buffer or a file. A sink that fails takes nothing more of the frame, but the rest is still drained so the pipe stays in step. This replaces `copyToBuffer`, `writeToFile` and `writeFailed_`. `CollectedFrame::whole` now means the last chunk arrived and the sink did not fail.

I considered keeping the buffer/file pair and just adding a third overload. That would keep the branching in the writer and grow it each time. The callers in the exports can build a file sink around a `platform::OutputFile` they own and a buffer sink around a span. The file then stays open, and is cut to length on close, under the caller's control rather than as a loose descriptor.

A null sink needs care. The old buffer path with a null buffer counted the frame and dropped it. The new contract is that no sink means the frame is drained and dropped uncounted. `getPicture2Buffer` returns `frame.deliveredBytes`, so I need to check what the null-buffer call now returns and make sure its comment says "read and dropped." The give-up path must still work under `destLock_`: a retrieval that stops waiting takes `sink_` back, so no later chunk reaches it. That matters more now that the sink is a caller's stack object that is destroyed on return.

With the destination fields gone, I make everything else private too, with trailing-underscore names. `chunkBuffer` moves private as well, and `chunkBufferSize` becomes the constant `kChunkBufferSize`, since nothing should change it. Read depth becomes `setReadDepth`, which takes effect from the next frame, because the reader reads it when a frame starts. Tests and benchmarks still need to know whether the workers run, their system thread ids (0 when not running), the chunk size, delivered bytes and the depth. A `CaptureInspection` snapshot returned by `inspect()` covers that without handing out references to live members.

Several other places have to follow. The connection tests replace `readerThread.joinable()` and the id and size reads with `inspect()`. The benchmark's `setDepth` and its watched thread ids change the same way, as do the capture and libusb tests that assign `readDepth`. The exports build sinks. Tests should confirm that frames still arrive byte for byte in both a buffer and a file at depths 1 and above. They should also check that a failing sink yields `whole == false` while the pipe is still drained, that a given-up wait leaves the sink untouched afterwards, and that `inspect()` reports the running workers and a chunk size of 16384.